When the player walks over a pole of the sphere, or onto the point opposite where it faces, its orientation can jump or go to NaN, and the body and fists vanish or flip. Walking and punching should stay smooth and well-defined everywhere on the planet, including straight over the poles.

Player moves by turning its position about its own left axis for forward steps and its forward axis for sideways steps, then rebuilds its model matrix with a tilt about the cross of +Y with the up vector. On the Y axis that tilt axis is zero. The side axis is a cross product that also vanishes if the facing ever lines up with the position. Normalizing or rotating about a zero vector in glm gives NaN, and the current matrix code just snaps the mesh upright or flips it there. I want Player to remember the last good tilt axis and side axis, starting at (1,0,0), and fall back to them. That fits the new standingMatrix overload, which takes a fallback axis. Fist needs the same remembered axis.

nudgeForward and nudgeSideways repeat the same rotate-and-recompute logic. I'll fold it into one step(aboutLeft, angle), which rotates by the negative angle and recomputes the other axis only when the step is accepted. The punching-fist extension and scale go in placePunchingFist. The .cpp needs checking so that every normalize goes through isDegenerate. Tests should walk across a pole and along a meridian through it, assert the model matrices stay finite, and check that the orientation does not jump at the pole.